On some platforms and font setups, the check box captions on the options page ("Scanlines", "Vsync", "Delete" and the others) get cut off, because the controls keep their fixed designer widths. Every caption should show in full, and the rest of the page should keep its layout as far as possible.

Right now buildOptionsGroup and buildSnapshotsGroup place every check box with hard-coded x, y and width values, for example Vga at 86 with width 61 and Delete at 16 with width 189. Those widths were sized for one font. When the platform font is wider, the caption is clipped. The dialog and the About box have the same trouble, so I want a single shared helper, fitCaptionsInRow in CaptionFit.h, and not per-page tweaks. It widens a captioned control to its sizeHint and, when it grows, shifts the controls after it in the same row to the right. So I group the controls by visual row: Scanlines, CBScanlinesValue, Frameskip and FrameskipValue, then Vsync, Vga, Modex and Noanalyse. ProcessShots and Delete each sit alone on their own row.

Growing a control without moving its neighbours would make them overlap, which is why rows matter and not single widgets. Controls that don't need more room keep their given width, and y and height never change. The layout test therefore can't compare exact geometry anymore. It should require the same y and height, an x no smaller than the design value, and a width equal to the larger of the design width and the sizeHint width when the control has a caption.